When another program holds the database write lock, checking a table's layout at start-up quietly goes on without its grouping transaction. Every change then waits out the busy timeout again, with no message, so starting up with several tables seems to hang. The lock failure should be reported at once and the check of that table abandoned.

EnsureTable opens one transaction around all of a table's changes so that the disk is flushed once instead of once per field. Today it keeps only whether BeginTrans succeeded. On any failure it still runs EnsureTableSteps, just without the grouping. That is a reasonable fallback for some failures. When the failure is a lock held by someone else (err::kCouldNotLock or err::kLockedByOtherSession), though, each following step probably blocks for the full busy timeout too, and the user sees nothing. The right response is to report through ProblemReport, naming the table, and to return the error number without trying any steps.

I am limiting this to the two lock codes rather than bailing out on every BeginTrans failure. That keeps the existing fallback for other errors, where going on without the transaction may still work. After a successful begin, the commit-whatever-happens path stays as it is. A test should hold the lock from a second session and check two things: EnsureTable returns the lock error with a single report, and no steps are attempted.